Several files each carry their own private helper for lowercasing wide strings before comparing or sorting names. The look-choice code has one too. These copies should share a single case-folding routine, so that skin and look names compare and sort the same way everywhere.

In the look-choice code, a local Folded helper lowercases each wchar_t with std::towlower. SameName compares two folded names, and the sort of skin files in LookEntries orders them by folded name, with a plain comparison as the tie-break. Other skin files have near-identical private Lower functions doing the same towlower loop. They are being replaced by a shared skin::Lower, so I drop Folded here and call that one too. Keeping a separate copy would let the folding rules drift apart. SameName takes wstring_view, so I have to build a std::wstring from each side before passing it in. The sort already holds wstrings and passes them straight through. With Folded gone, <cwctype> is no longer needed here.

This assumes skin::Lower folds per character with towlower just like Folded did; I still need to check the header. A test should pin down case-insensitive matching of kDarkSkinFileName. It should also cover sort order for names that differ only in case, where the tie-break decides the order.